The two TipDialog tests each write the WNTips.txt fixture into a temporary directory with the same four lines of open, assert, write and close. This duplication makes the tests harder to read and easy to let drift apart, and adding more tip-dialog cases would repeat it again. Each test should state only the tip text it needs, while the assertions and behaviour of the tests stay the same.

Both TipDialog tests, StoresThePositionAndTheStartUpChoice and WritesBackOnlyWhatItChanged, build a QFile at dir.path() plus "/WNTips.txt", ASSERT_TRUE that it opens for writing, write their tip text, and close it. Only the text differs: one has a ";tips" comment line before "first" and "second", the other has just the two tips. I'll move this into a small helper in an anonymous namespace that takes the QTemporaryDir and a QByteArray. Then each test reads as one line of setup plus its real subject.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. For that to work the helper has to return void, which it does. If the open fails, the test still records a fatal failure, but it keeps running, so I'll accept that small change in failure behaviour for a fixture write. I can drop the explicit close(), because the QFile goes out of scope when the helper returns and its destructor flushes and closes the file before the dialog reads it. The test bodies and their expectations stay unchanged, so both tests should pass exactly as before.